When a window title or a typed name contains control characters or direction-changing marks, the info log shows them as they are. A right-to-left override can make a title read differently from what it is. An embedded NUL, an escape or a tab can cut the line off or hide the very character that caused a refusal. The log should show each such character as a visible U+FFFD, so the user sees what is really there. Saved arrangement files must still keep the title exactly as captured, so that windows are matched correctly on restore.

Today the "Window name: …" line logged after a capture, such as the one Minimize all produces, holds the title as the window reported it. The SaveAs refusal message ends with the name exactly as typed. The existing refusal test reflects this: it expects the logged name to equal the raw input, including inputs with a tab in them. Characters like U+202E, NUL or ESC therefore reach the list box untouched. There they either change how the rest of the line is displayed or do not show at all. For a refusal, that means the user may not see which character was rejected.

I want to filter at display time, not at capture time. The captured title is the key used to find the window again, so the arrangement file has to hold it byte for byte. If I cleaned the title when reading it from the window, saved files would no longer match the live windows. So only the text that goes into the log is changed. Each odd character becomes exactly one U+FFFD, so lengths and positions stay readable. The window name line and the refusal message both need to go through that filter. Other log lines that repeat a title or user input probably need the same treatment, and I still need to check them.

The tests should pin both halves of this. I need a title built with an explicit length of 18, so that an embedded NUL really is part of it. It should also include U+202E and a trailing ESC. Exactly one log line should start with the version where all three are replaced. After SaveAs to "Raw", the file should contain "; winName: " followed by the untouched title. In the refusal test, tabs in the input should now appear as U+FFFD in the expected message, while the other characters stay as typed.